Computer riders in a motocross race get stuck in piles. When two or more slow bikes end up touching, usually in the first turn, each rider keeps pushing forward with the throttle open and the brakes dragging. The bikes stay hooked together for good. A recovering rider whose wheel spins against a bale can also sit in one spot indefinitely, and a bike lying on its side never gets picked up. The piles should come apart by themselves. The rider behind in the running order should give way, the one ahead should ride on, and wedged or fallen bikes should be walked clear.

Today traffic() builds a zone for every other present rider and feeds them all to traffic_speed. It uses the result to set the speed and the dodge around a stopped bike. There is no idea of two bikes being in contact at a standstill. Two slow bikes side by side each see the other as traffic, so each crawls forward, dodges into the other, and stays hooked. Stuck recovery has the same gap. recover() either steers slowly or, after 19 seconds without progress, walks the bike towards the path point. A bike nosed into a bale is never walked backwards, and a bike lying flat is only nudged by the front wheel, so it falls again and again.

The fix needs a rule that both riders in a tangle evaluate the same way. Otherwise both wait or both push. I'll decide who waits by running order: more gates reached first, then the earlier time at the last gate, then the lower slot. That is a strict order that doesn't flicker while the bikes jostle, which a rule based on distance or speed would. A bike counts as tangled with another when that other moves under 6 ft/s and sits within 7 ft, ahead or beside but no more than 2 ft behind the frame. The rider itself has to be under 3 ft/s to enter the state. Once in, it stays tangled up to the 6 ft/s bound, so walking the bike or being shoved doesn't end the state. The check must use the way the bike faces, not its velocity. A bike walked backwards has not turned round, and zone_of's velocity-based back vector would flip.

Timing works like this. After a second of tangle the rider behind waits with the throttle closed and no brakes. Leaving the brakes off lets the other bike push it aside rather than drag against it. After three seconds it walks the whole bike, frame and rear wheel included, back along the other bike's facing and out to its own side. A hooked bike has to be lifted out sideways, and pulling only the front wheel would pivot it about the hook. If eight seconds pass and it's still tangled, I give up and let it drive normally for a three-second rest. That keeps a heap that won't separate from freezing the race. A rider that finds no one ahead to wait for rides on. Its speed then heeds only the bikes it isn't tangled with, plus any squarely in front, so it still goes round those, capped at k_pass_speed. Fallen bikes are never waited for.

Recovery gains two escapes. If recovery leaves the bike within 1 ft for two seconds, it walks back for a second and a half, nose drawn to the side the path point lies on. A bike leaning past 1 rad at a walking pace, with the rider back on it, is walked straight to the path. drive() must reset still_tic and handle the wait and walk-aside cases before path failure is checked. Otherwise a waiting rider registers as leaving its line.

Separately, check_path_failure penalises the deliberate extra speed of a jump run-up. I'll give it a slack argument, the same k_jump_extra that jump_approach adds to the target speed, and apply it when t_j is under 3.

The new state in autopilot_state needs tangle_tic, still_tic, still_at and back_out_until. tangle_near and ahead_in_race need declaring in the traffic header so tests can reach them. Unit tests should pin down tangle_near's geometry: touching ahead, beside, slightly behind, fully behind, more than a bike length ahead, and a bike riding away. They should also pin ahead_in_race's three tie levels in both directions. A ride test should set a rider beside a braked bike that is ahead in the race. It should check that the rider waits without dragging and later walks apart.